During a crawl, a result page that calls alert() opens a modal box in the window's browser area. Nobody is watching during a crawl, so the box sits there and the page behind it stops loading until someone clicks it away. Hostile or chatty portal pages can stall a crawl this way. During a crawl, such a dialog should be answered without any box so the page finishes loading. Outside a crawl, for example on the login page the user works through by hand, alert() should still show its box as it does today.

The view in the window follows the page host. It shows the host's current page and each page that replaces it. Whatever page the host creates gets the default JavaScript dialog handling, so a page's alert() puts a modal box over the view. During a crawl that box blocks the document until someone closes it, and the crawl waits on a document that never completes. The host also needs to know whether a crawl is running. I'll give it a SetCrawlActive callback rather than a stored flag, so the check happens at the moment the dialog opens. The page the host creates can then answer alert, confirm and prompt on its own while crawling, and fall back to the normal behaviour otherwise.

This could be handled in the view, by hooking its dialogs, but the host replaces its page from time to time, and headless crawls have no view at all. So the page itself has to decide. The view code can stay as it is. What needs proving is that it no longer sees a box during a crawl and still sees one outside a crawl.

The test is data-driven over crawling true and false. It loads a data: page that calls alert() and then writes "after". A timer polls activeModalWidget, records any box it finds and closes it, so a box left open can't hang the test. Both cases must reach document completion with body text "after". A box must appear only when not crawling. In that case I wait for it with QTRY before comparing, because the box can show slightly after the load completes.